Emoji written as a one-column symbol followed by the variation selector U+FE0F (for example ☀️ or ✔️) show in terminals as two columns. Today they are measured and laid out as one column, so table borders after them no longer line up. Such a pair should count as two columns everywhere line widths are measured and text is decoded. That must hold on long lines, wherever reading or block boundaries fall, and without widening ASCII, already-wide characters, or symbols separated from the selector by a colour code. The selector itself should stay with its symbol as a zero-width character.

Right now a U+FE0F is treated like any other zero-width character. The test reference decoder, plainDecode, shows this: when columnWidth returns 0 it attaches the character to the previous column and moves on. The indexer and SourceText presumably do the same. A symbol such as U+2600 therefore takes one column, and the selector after it adds nothing. A terminal draws the pair two columns wide, so every later column in the line is one off from what the screen shows.

The rule I want is narrow. A selector widens the character only when it comes right after a non-ASCII, one-column symbol, with nothing in between. "#" followed by U+FE0F stays one column. A CJK character followed by a selector stays two. If a colour escape sits between the symbol and the selector, the pair does not form. A second selector after a formed pair adds nothing more. I will pin these down in the long-run insert table of the IndexLines test, with widths of 2, 2, 1, 1 and 2 respectively.

For plainDecode I need to track the byte offset just past the last one-column symbol with a code point of 0x80 or above. A selector whose start offset equals that position becomes the pair's second column: it pushes kWideTail and also records the selector as zero-width on the symbol's column. Comparing byte offsets handles the cases for free. An escape sequence advances the offset, so a later selector no longer matches. A second selector starts after the first one, so it does not match either. I am choosing this over a "previous character" flag because offsets need no reset when escapes or other branches skip with continue.

The risky spots are where the real readers split their work. The indexer does a progress check every 4096th byte and reads the line one character at a time there. The symbol and its selector can land on opposite sides of that boundary. So I will add a test that sweeps the padding from 4088 to 4100 bytes and checks that both identical lines have width pad + 4. SourceText splits a line into blocks of kBlockColumns columns and keeps notes so that it can decode a dropped block again. When the symbol sits on a block's last column, the next block must still begin with the wide tail, even when it is rebuilt from its note. The selector must also stay in the symbol's block's zero-width list. The code that writes block notes probably needs to carry this "pending selector" state, which still needs a look.

The block-boundary test places the symbol from three columns before the boundary to one after it. It runs under three budgets: minimal with unlimited checkpoints, minimal with no checkpoints, and large. It warms both lines whole so that their notes are taken, then fetches and peeks around the pair in an order that forces reloads. Every result is compared with plainDecode, and zeroWidthCharacters must report exactly one U+FE0F at the symbol's column.

Finally, I will add the pair and a lone stray selector to the random pieces in the existing agreement test. That way random mixes of pairs next to escapes, tabs, invalid bytes and wide characters are checked against the reference in every block and budget. The production changes to width measurement, indexing and block decoding live elsewhere and have to match this reference.